When a widget changes only a small part of itself, such as a caret, a counter or one highlighted cell, the whole widget is still redrawn every frame it is dirty. On large opaque widgets this wastes drawing time and makes the reported changed area much bigger than it needs to be. Widgets that opt in should have only the regions that actually differ from their previous frame redrawn and reported. The screen must look exactly as it does with a full redraw, including when other widgets overlap them, are removed, or the screen is rebuilt.

Today `DrawScreen` walks the non-overlay widgets in order and calls `DrawWidget` on every visible one that is dirty or when the overlay changed. Each of these is drawn whole. `MarkDirty` spreads dirtiness upward to visible siblings that intersect the widget. `MarkDirtyFull` also walks downward until it finds an opaque widget that fully contains the area. Nothing records what a widget drew last time, so there is no way to tell which part of it really changed.

My plan is to let a widget opt in with a per-widget flag such as `drawsChangesOnly`. For such a widget I first run `Draw` into a `DrawRecorder` with the same clip and translation a real draw uses. Then I compare those operations with the ones I kept from its previous frame, and draw to the target only in the rectangles where they differ, clipping each pass to both the widget and the rectangle and adding each one to the drawn area. I keep the per-widget history in a map keyed by widget, and note which target image it was recorded against. The comparison needs the operation types and a change-area helper, presumably `ChangedAreas` next to the recorder; I still need to check that its signature takes the old ops, the new ops, the rectangles of dirty widgets above, and the on-screen bounds. I pass those dirty widgets above because they are redrawn whole afterwards and need fresh pixels under them. Comparing recorded operations is cheaper and more precise than snapshotting pixels, and it reuses the widget's own drawing code unchanged.

The hard part is knowing when a diff of operations does not describe the screen. If a widget is dirtied because something else changed, its pixels may have been painted over even though its own operations are the same. So I add a small `MarkDirtyForOther` that sets a draw-whole flag before marking dirty, and I use it in the spreading loops of both `MarkDirty` and `MarkDirtyFull`. `MarkDirtyFull` sets the flag on the widget itself and on the opaque widget it stops at. `MarkAllDirty` sets it on everything. In the upward loop of `MarkDirtyFull`, which starts at the widget itself, I skip the widget so its own marking does not go through the "other" path. If the target differs from the one the history was recorded on, or there is no history, or the flag is set, I fall back to `DrawWidget`, but I still store the new operations and clear the flag.

Several cases always take the plain path in `DrawScreen`: when any overlay exists or changed, and when the widget is translucent or needs its background. In all of these, what lies under the widget matters and a diff of its own operations cannot account for it. The history has to be dropped in `RemoveWidget`, so that a widget added again, or a new widget at the same address, never diffs against stale operations.

On the partial path `DrawWidget` is never called, so I have to clear `dirty` myself. The bounds I pass are the widget rectangle clipped to the screen size, so off-screen parts never produce drawn areas.

Tests should check several things. A second frame where only a small part changes reports just that rectangle in the drawn area, and the screen pixels match a full redraw. A widget overlapped by a sibling that changed is redrawn whole. `MarkAllDirty`, removing and re-adding a widget, and a changed screen image all force a whole draw. Translucent widgets, and widgets drawn while an overlay is present, keep drawing whole.